Several test files each carry their own copy of the code that caps the file size with an rlimit, ignores SIGXFSZ and restores both afterwards. The project save-failure test spells it out inline. These copies have already drifted: some use sigaction and some use std::signal. The tests should share one helper so that simulated full-disk failures behave the same everywhere and are easier to write.

In the project save test, FailedSaveKeepsTheOldFileAndTheProjectState does the work by hand. It installs SIG_IGN for SIGXFSZ through sigaction and keeps the previous action. It then lowers RLIMIT_FSIZE's soft limit to 64 KiB, calls saveProjectFile, and restores both. Two other test files each define an identical withFileSizeLimit template that uses std::signal. A third defines an RAII FileSizeLimit class, and the first two also define private view and slice helpers. I am moving all of these into one shared test header in the ultrik2::test namespace and having each file pull them from there. In this test that means calling test::withFileSizeLimit with a lambda that returns the save outcome.

The call has to return the ProjectSaveOutcome unchanged, and the limit and signal handler must still be restored once the lambda returns. The assertions after it write files of their own and compare bytes, so they need the normal limit back. The existing expectations stay as they are. The save still reports Failed, and the old file's bytes match what was there before.